The freehand shape tool's tests need to check that every solid it builds has triangles wound the same way as their vertex normals. The data builder's solid checks already contain exactly this rule, including the left-handed view convention and the allowance for zero-area triangles. However, that helper is private to its file, so nothing else can call it. I want the same winding check available to other code, starting with the freehand tool tests, so that they judge winding by the rule the data builder enforces rather than by a second copy that could drift from it.

Today `WoundWithNormals` sits in the anonymous namespace of the solid-checks source, next to `Length` and `CheckBlock`, which probably calls it for each triangle. Given a block and the index of a triangle's first corner, it works out the right-handed cross product of the edges b−a and c−a. If that product's squared length is below 1e-14, the triangle has no area and the function answers true. Otherwise it sums the dot product of the cross product with the three corners' normals and answers `along < 0.0f`. The reason is that views are left-handed, so an outward front's edge cross product points against its normals. Because of the anonymous namespace, no other translation unit can reach it.

The new freehand test draws every shape in either style at several headings and wants to prove each result is a whole solid. That test now includes `tools/databuilder/check/SolidChecks.h`, so it expects the check's helpers to be reachable. I could copy the function into the test. But the sign convention is subtle, and a copy that disagreed with the data builder would pass solids the builder later rejects, or the reverse. Exposing the one definition is better. I move the definition out of the anonymous namespace and place it after the namespace closes, ahead of `ModelBudget`, keeping its body unchanged.

Other changes follow from this. The header needs a declaration of `WoundWithNormals`, and the explanatory comment about zero-area triangles saying nothing probably belongs with that declaration. `CheckBlock` now comes before the definition in this file, so the file must see the declaration through its own header first. I still need to confirm that include is present. The function does no bounds checking: the caller must pass a `first` that has three indices after it and vertices with normals. That should be stated for outside callers. The external name could clash with another non-static function of the same name elsewhere, which I should look for.

A test should pin down the contract directly. A triangle wound counter-clockwise on screen, with normals facing the viewer, answers true. The same triangle with two corners swapped answers false. A triangle whose corners are collinear or coincide answers true whatever its normals are. Beyond that, the freehand solid test exercises the function across real generated meshes at every heading.